The tools that sysops use to look after the filter cannot show the last error. The filter writes its last report to error.prt in the filter directory, but nothing reads it back. A tool can only dump the raw file. I want the code, time stamp, station, port and full error text to be read back as separate fields. That must work whatever language the labels were written in. A missing file must be told apart from a file that is unreadable or holds no report. Writer and reader must agree on the format so they cannot drift apart.

Today the error reporter only writes error.prt. `write_error_record` builds the path with snprintf from `FILTER_DIR` and "error.prt". `write_error_lines` prints the banner, then a station line of the form "LABEL: CALL-SSID / LABEL: PORT", then "*** ERROR 001" followed directly by the code and the text. That literal "001" prefix is odd: code 5 comes out as 0015 and code 10 as 00110, and sysops know codes by those forms. Nothing parses this back, so a tool has nowhere to get the last report except the raw text.

I'll keep the written format exactly as it is and add a reader beside the writer. A second, structured file would change what sysops already read. The path and the error-line head become file-level constants that both sides use. That way a change to one cannot silently break the other. `ERROR_TEXT_MAX` moves to the header, since the public record's text field needs that size. The record holds code, a 32-character time stamp, a 16-character station, the port, and the text with its lines joined by "\n". The header also gains an accessor for the path.

Parsing goes in stages. First I skip lines until a banner appears: it starts with '[' and contains "] - ", and the time stamp is what follows, cut at the newline. The very next significant line must be the station line, and the line after that the code line. Lines beginning with a space after the code line are further text lines and get appended. Any other line ends the record.

The station line has translated labels, so I can't match against `msg(MSG_CONNECTED_CALLSIGN)`: the file may have been written under another language. Instead I take the station as the last word before the last " / " and the port as the number after the last ": ". I require that colon to lie after the slash. For the code I strip the head and strtol the rest. I require digits, then ':', and a value within 0..0xFFFF. This returns 5 for "0015" and 10 for "00110".

Edge cases I need to handle:
- No file returns 0. A file that exists but can't be opened, hits a read failure, or never reaches the code line returns -1.
- The writer puts a leading newline before the report. `read_significant_line` probably skips such blank lines, but I should confirm it.
- I still need to check how `read_significant_line` treats a line longer than the `ERROR_TEXT_MAX` buffer.
- Station and time stamp are cut to their fields by snprintf and `copy_text`. Appended text is bounded by what remains of `text`, so a long report truncates rather than overflows.
- A record truncated after the station line fails cleanly, because step stays at 2 and only step 3 yields 1.

Tests should do a round trip through the writer for codes 5 and 10, checking the code, station, port and time stamp come back. They should also cover:
- a multi-line text coming back joined by "\n";
- labels in another language still yielding the station and port;
- a missing file giving 0, and a file of unrelated lines giving -1;
- a report cut off after the banner or station line giving -1;
- a code line without a colon, or with a code above 0xFFFF, being rejected.